Several functions that return NRFErr signal success with a bare literal 0 in ternaries, mixed with named error constants. The intent is unclear, and strict conversion or enum warnings flag it. Success and failure in these returns should use explicit, consistently typed error values.

In this file, loadExifThumbnail and NRFHEIFDecode both end with a ternary on ScaleToFit that yields 0 on success and kNRFErrMemory on failure. The two arms have different types, an int literal and a named constant, so the compiler has to find a common type before converting to NRFErr. That reads as an untyped magic zero and probably triggers mixed-type or enum-conversion warnings under stricter flags. The fix is to use kNRFErrNone for the success arm, which keeps the returned values the same if kNRFErrNone is zero, as the existing comparisons against kNRFErrNone suggest.

I leave the plain "return 0;" in the swap path of NRFHEIFDecode alone. It is not a ternary, so it has no type mismatch. The same pattern shows up in the CR3 ftyp check, in the HEIF location patching (where I wrap both arms in NRFErr{}), and in the rename-flags ternary, which needs unsigned literals. Other ternaries returning NRFErr still need a look. A build with those warnings enabled should come out clean, and tests should confirm that thumbnail and HEIF decode still return success or kNRFErrMemory as before.